Winning the last level of a room on the level-selection map unlocks nothing, so the player can never reach the next room. Winning that room's frontier level should open the next room's first level when the map lists a next room, and save it. When the player comes back, the map should open in the room that holds the furthest open level.

Right now onLevelWon only unlocks whatever findLevelByIndex returns for frontier index + 1. The last level of a room has no next index inside its room, so the profile's mLastUnlockedLevel never moves on and later rooms stay locked. load() also always uses mMapSceneName, so the map opens in the first room whatever the progress is. I'll add a branch for the case where there is no next level. When hasRoomAfterCurrent finds a listed room numbered mRoom + 1, I set mLastUnlockedLevel to mRoom * kLevelsPerRoom and save. I don't call unlockLevel, because the next room's level isn't loaded and the player gets there with the room button. A replay that isn't the frontier still returns early. The last room has nothing after it, so it stays as it is.

For the scene on load, roomSceneFor works out the room as lastUnlockedLevel / kLevelsPerRoom + 1 and picks the listed room with that number. If no listed room has it, it falls back to the first room's scene. A test should check these things: the step to 60 after winning the last level of room 1, that it is saved, and that a replay changes nothing. Reopening should land in map_2_scene_xml. At 62 the value should hold. Values like 120 and 600 point to rooms the map doesn't list and should fall back to room 1.